When a saved title lies beyond the end of the title ladder, for example because the titles table came back short or damaged, the game shows the last title it has. That is fine, but finishing a level then overwrites the stored title with that clamped one, so the player's real title is lost for good once the ladder is whole again. The saved title should survive unless the player is actually promoted. A negative stored title should still be mended to 0.

Today `CGameScene::CloseFinishedLevel` does `g_User.Game().title = g_User.GetTitleIndex()`. `GetTitleIndex` is held at the ladder's end, so a stored 9 on a ladder of 3 is written back as 2 at the first finished level. Clamping is right for what the player sees, but writing the clamped index into the game slot turns a display fallback into permanent data loss. I want one `g_User.RecordTitle()` that decides what goes into the slot, and I will call it from `CloseFinishedLevel` in place of the direct assignment so the rule lives in one place.

`RecordTitle` must leave an out-of-ladder stored title as it is when nothing has changed. It must still write a real gain: starting at title 1, a large `AddScore` followed by `CheckPromotion` should record 2. A negative stored title is another case: 0 is the only sensible reading, so the slot itself should probably hold 0 after load. The test should pin all three: 9 kept before and after `RecordTitle`, -3 loaded as 0 in `Game().title`, and a promotion from 1 recorded as 2.